Files that the run creates through its new-file helpers take their permissions from the process umask, or from the folder's default access control list. With a umask of 000 a new file can end up writable by every user. In a folder whose default list names another user, that user can get access to it. Every file the run makes should be 0600, private to the run, whatever the umask or default list. The same goes for config saves and new logs.

The creation helpers (new_file with its commit, replace_file, make_new_file and write_new_file) probably open their files with a permissive mode and let the umask narrow it. The config test that expects 0644 under umask 022 fits that. So a caller's umask of 000 yields a file anyone can write. A default access control list on the folder is worse: the umask is ignored there, the entries are copied in, and the list's mask comes from the group bits of the requested mode. A named user in the default list then gets real rights to the new file.

The fix I want is to ask for 0600 when the file is created, not to chmod afterwards. A chmod leaves a moment when the file is open to others. Asking for 0600 also leaves the group bits empty, and under a default list those bits become the mask, which shuts out every named entry. This has to hold for all four ways of making a file, including the temporary file that new_file renames on commit.

The test should make a subfolder, give it a default entry for uid 4242, and set the umask to 0. It then makes one file each way and checks every mode is exactly 0600; the group bits in st_mode show the list's mask. It must restore the umask before asserting. If the file system keeps no lists, it should skip, citing strerror(errno), which needs cstring. It should also check that write_new_file really wrote its data. The config and log tests need the same expectation.